The engine-parameterised database tests each declare their own copy of the engine enum and their own naming lambda for the parameterised instantiation. These copies have already drifted: one returns std::string with an "Unknown" fallback, the others return C strings with a default branch. All of these suites should share one engine list and one naming rule, so that adding or renaming an engine is a single edit.

Right now this windowed result set test file defines its own Engine enum with kSqlite, kPostgres and kMariaDb. Its INSTANTIATE_TEST_SUITE_P spells out the three values and a lambda that switches on info.param to produce "Sqlite", "Postgres" or "MariaDb", falling back to "Unknown". The statement tests and the result set tests repeat the same enum. Their lambdas differ slightly, returning const char* and using default for MariaDb. That is the drift I want to end. I'll move the enum, a generator covering all engines and a name function into one shared test header, tests/db/engines.h. Each file then includes it and calls INSTANTIATE_TEST_SUITE_P with AllEngines() and EngineTestName.

The shared Engine has to be visible under the same unqualified name, because code such as KindsSql compares against Engine::kPostgres. I need to check that the header's namespace lets that still resolve. The generated names should stay Sqlite, Postgres and MariaDb. That keeps existing filters and reports stable, and running the suites should show the same test names as before.